The Wine tier of the oracle tests has to plant the same machine state that the simulator plants from a plan. Today the only way to read a plan is the runner's own run mode. Nothing can hand another tool the plan's entries as the reader sees them, after includes and lets are applied, or the values of its lets. The Wine side would have to re-implement the machine-file reader, and the two tiers could drift apart. The wanted outcome is a second way to invoke the runner, `tavo_sim_run --expand PLAN`. It prints every entry the plan expands to, with field texts as hex bytes, followed by the plan's lets. It touches no simulated Windows.

Right now main takes exactly PLAN and OUT. It reads the first line to pick win64 or win32, resets the simulator, and switches to 32-bit if needed, and only after that calls machine::Read on argv[1]. Read fills the entries, but the lets it resolves stay inside the Reader and are thrown away. The only other code that reaches them is machine::Name, which builds its own Reader over product.machine and caches names in a private map.

I'll give Read an optional vars out-parameter, defaulting to nullptr so existing callers don't change. It copies r.vars out even when reading fails. Name can then go through Read too, and stop constructing a Reader by hand.

In main I'll accept "--expand" in argv[1] and take the plan path from argv[2]. Since argc is still checked against 3, the usage text has to name both forms. Read has to move ahead of sim::Reset and Make32BitWindows, so expand mode can print and return before touching the simulator. The windows line must still be parsed first, because Views(is64) depends on it.

Each entry prints as "entry", then its kind, then its fields hex-encoded, all tab-separated. Fields can hold arbitrary bytes, including tabs or CP932 text, so hex keeps the output parseable. Lets print as "let NAME TEXT". They come from a std::map, so they are sorted by name, which makes the output deterministic. The let text is printed raw, so a value containing a tab or newline would break the line format; that probably needs a check on the Wine side. BRANCH and PF are seeded into the vars and will also appear among the lets.

A test should check that expand mode lists the same entries the run mode plants, that the hex round-trips, and that run mode with PLAN OUT behaves as before.